SaveXlsx now takes a second string argument. The test suites still call it with only a path and no longer build. Update them to pass an empty value, so they keep checking that a plain save succeeds with no error and behaves as before.

Across these tests, most workbook writes call SaveXlsx(path) and assert that the returned error string is empty. This file has two such calls: the disabled export writer and the refused-heading case, which saves an edited sheet before importing it. The signature now has a second QString argument, probably without a default since every caller is being touched. I could add a default argument instead, but making each caller state the value explicitly keeps call sites honest about what they pass. That means every test file has to change together, not just this one.

I pass QString() everywhere. I still need to confirm in the implementation that an empty value gives exactly the old behaviour. The tests that compare the error text matter most here: the size-limit test, the unwritable path, and the file-mode checks. Their expected messages and outcomes should stay as written. With the assertions unchanged, the suite pins down that an empty second argument preserves what was already verified.